The quotes archive window (TfrmPreventivi) looks different from the other archive windows. It paints its own background and draws its panel as a bordered, rounded card, and its toolbar buttons can show captions under larger icons. It should share the common archive-form gradient background and look, so the quotes window is consistent with the others.

Today TfrmPreventivi derives straight from QWidget and overrides paintEvent to draw its own background. Its panPreventivi frame has a pale fill, a blue border, rounded corners and 8/6/8/8 margins, so it reads as a card floating on that background. The shared archive-form code in "archive/ArchiveForm.h" already provides archiveform::GradientBackground. Deriving from that instead of QWidget drops the protected paintEvent and the risk of two gradients drifting apart. The menu window still paints its own gradient, and it needs its top colour moved to 0x6598C2, probably to match. Once the shared background shows through, the panel should be transparent with no border and zero layout margins. The white block frames keep their styling.

pictureButton keeps a text argument that switches to text-under-icon, 26px icons and a 56px minimum width. With the toolbar rebuilt in the shared style, I can drop that argument and always use 18px icons. Any caller still passing a caption has to change. A test should check that the window is a GradientBackground, that the panel is transparent, and that toolbar buttons have 18×18 icons and no text.